When a download fails, the user only gets a bare failure line. The line does not say whether the server was never reached or whether it answered and the transfer broke off partway. For a failed download the user should be told the likely cause, naming the server. That lets them tell a network or address problem apart from a server that stopped mid-transfer.

Today `THttpClient::get` runs the transfer through a curl multi handle. Once the transfer ends, it fills `Reply` with the response status, the transfer's reason, `writeFailed` and `tooLarge`. Nothing in the reply says whether a connection was ever made. A reply with status 0 and a failing result therefore looks the same whether the host could not be reached or the connection dropped partway through. The downloader wants to choose between an "unreachable" text and an "incomplete" text, so it needs that fact. It cannot safely infer it from the status alone, because a reply can carry a 2xx status and still break off after headers arrive.

I'll ask curl for `CURLINFO_CONNECT_TIME_T` on the easy handle after it leaves the multi handle, and set `reply.connected` when the time is above 0. Curl counts this time from the start of the transfer, so it stays 0 when no connection was made. I'll start the variable at 0 so that a failing getinfo reads as not connected. `Reply` needs the new `connected` field, defaulting to false. The downloader's `transferFailure` uses it after first checking for a non-2xx status. A test should check that a refused port gives `connected == false`, and that a server closing mid-body gives `connected == true`.